The posting run's refund entry in the check register can be found by its check number, but it is not clear that this survives moving the register through a text file. If the register is exported to CSV, emptied and imported again, the refund should come back with its check number intact and in the same stored form, so lookups by number still find it. Otherwise a routine export and reimport could quietly leave refunds that can no longer be located by number.

The existing test ThePostingsBankEntriesAreFoundByTheirNumbers already checks that every entry's CheckNo passes InStoredForm after posting. What it does not cover is the transfer path, ExportDataFileToText and ImportDataFileFromText. Import builds records from text columns, so it is a separate writer of CheckNo. If it pads or fills the field differently from the posting code, for example leaving NULs where the stored form expects something else, the number would read the same as text but not match as a key. The neighbouring check-register test shows that NUL-padded numbers from an earlier build are out of form, so this is a real risk. Whether import needs a fix probably still needs a look in the transfer code.

I am testing the full round trip instead of calling the import field-parsing directly. That exercises what a user actually does: it uses ListFileColumns to build the column list with a "CHCK;" prefix, and it covers both the export formatting and the import parsing together. I build the TransferContext with a small lambda so both directions use the same file number, column list, separator, quote, path under DataPath and record buffer. I delete every record through B_GET_FIRST and B_DELETE before importing, so whatever is read back must come from the CSV and not from leftovers.

After import, I walk the file and look for the refund entry, the one with Kind 'M'. Its whole CheckNo field, compared at full width, must equal "POS-REFND", so any stray fill byte fails the test. A readBack flag guards against the refund silently vanishing. Both transfer calls report out.Error or in.Error on failure.